The command-line tool can only brake simulated vehicles. There is no way to give it recorded stopping tests (CSV or TSV logs of time, speed, distance, cylinder and pipe pressure) and see how the vehicle model compares with them. We want a `measured` command. It should take record files, evaluate each recorded stop the way `run` assesses a simulated one, and brake the chosen vehicle from each record's initial speed alongside it. It should report residuals, optionally correct to a nominal speed and level track, and fit chosen vehicle fields to the measurements. The fitted vehicle should be writable to a file, with output formats, charts and a calculation sheet like `run`'s.

Today this file defines the command table, each command's accepted set of options, the option rows with their setters, the cross-option checks in CheckVariants, and the usage text. Other parts of the change add Command::Measured, a MeasuredOptions member on Request, dispatch in Main, and the calibration error ending. So the job here is to make the parser recognise `measured` and accept the right options for it. It should also reject combinations that make no sense and document it all.

First come the command sets. Measured joins kAnyCommand and kFieldCommands, because it brakes a vehicle built from --preset, --vehicle and assignments just as run does. It also gets its own set, kMeasured. Its row in kCommands carries a fourth flag that vehicle and etcs do not set. Probably this lets it take positional file arguments, the records. I need to check what that member means before relying on it. Rather than inventing parallel options, I widen existing rows with kMeasured. These are --vehicle, --format, --csv-style, --plot, --sheet and --sheet-field. A user who knows run then finds the same names doing the same things.

The genuinely new inputs are --nominal, --start, --fit, --fit-curve, --encoding, --columns and --write-vehicle. Each but --fit-curve, which only sets a flag, stores its text as typed into request.measured, to be parsed later under the decimal mark, as etcs does with its options. Two values are refused early. An empty --fit list is one. The other is a --write-vehicle of "" or "-", since the calibrated vehicle must go to a real file and not to standard output. --gradient is the awkward one. For etcs it already means Gradient=G pushed into the assignments. For measured it means the records' gradient, which is both corrected out of the distances and braked on by the model. I keep one option name and branch on request.command rather than adding a second spelling. However, options may stand before the command, so I still need to confirm that request.command is known by the time this setter runs. If it is not, a leading --gradient would silently land in the assignments.

In CheckVariants, measured gets its own block that returns before the compare checks. It refuses --format tsv, matching the table/csv/json wording used for variants. It requires at least one record file. It refuses --fit-curve without --fit and --write-vehicle without --fit, because both only make sense around a fit. Returning early keeps compare's "vehicle files or --vary" rule from touching measured's positional records.

Elsewhere, NamedFiles has to list each record as an input and --write-vehicle as an output. That way the existing same-file guard refuses writing the calibrated vehicle over --vehicle or over a record, including through a link. The usage text gains the command line, a paragraph on what measured reads (separators, decimal marks, encodings, the size limit) and what it prints, and an example.

Tests should pin down several things. --write-vehicle onto the --vehicle file, or onto a link to a record, must fail with status 2 and leave both files unchanged. Measured without records must be refused. --fit-curve and --write-vehicle without --fit must each be refused with their messages. --format tsv must be refused. --gradient must reach request.measured.gradient for measured and the assignments for etcs, in either order relative to the command word.